When an automatic save lands on a date-time name that already has a file in the output folder, for example two runs in the same millisecond or a dead session restored under its start time, the existing document gets replaced and is lost. Automatic saves should never overwrite a file. Each run's pages should keep their own document under the next free name, such as 20240315_143012123-2.pdf. A save chosen through the dialog should still replace the file the user picked.

Today OutputFileName builds the stem from the local time and adds the extension. savePages then calls the TIFF or PDF saver on that path, and so does saveDeadAutomaticSessions with session.info.Started, which makes a name clash likely there. The savers replace whatever is at the path. I'll let OutputFileName take a copy number, defaulting to 1, that adds "-N" above 1. A new SaveUnderFreeName, declared in the header, tries copy 1, 2, 3, and so on. It passes platform::CommitMode::NoReplace to the savers, and on a FileError with EEXIST it moves on to the next copy. Checking whether the file exists first and then writing would leave a race between the check and the write; letting the commit itself refuse avoids that. Any other error is raised again, and so is EEXIST once kMaxCopies is reached, so a broken folder cannot loop forever. savePages will take the TPageStripIO directly so both callers can share it, and the dialog path keeps Replace.

Tests should cover three automatic saves with a frozen clock. They should produce the plain name, then -2 and -3, leave the first file's bytes untouched, end with exactly three entries in the folder, and each later run's Memo1 should note that the name exists already and where the file was saved. The dialog save should still overwrite the chosen file.